Screens and the app delegate each reach into the login-state store, and into other screens, to get notification names such as the login-state change. The shared broadcast names should come from one common place, so observers stay consistent and screens no longer depend on each other just to subscribe.

TopRecommendViewController subscribes to login changes by calling login_state::notificationName(). Its neighbours do the same kind of thing: the space screens call EditNikeNameViewController::changeNotificationName() and MineQuestionViewController::sendQuestionSuccessNotification(), and MineSpaceViewControllerBack keeps its own private copy of the answer-sent string. Names scattered like this invite drift and pull screens into depending on each other. I'm moving every observer to constants declared in a shared contracts header, shell/contracts/NotificationNames.h. Here that means including it and observing kLoginStateChangeNotification. I keep the handler and the weakGuard wrapping as they are.

The new constant has to carry exactly the string that login_state::post sends. Otherwise observers go quiet without any error. That still needs a check in LoginState. Tests that post raw notifications should use kLoginStateChangeNotificationKey, and login_state::changeOf should still decode what they post. A test should confirm that a posted login change still reaches observers. It should also confirm that an unknown value such as 7 triggers nothing.